Checking journal links is expensive today. With link checking on, every walk of the journal reads every IDT link in VREMIA, the hours table, which is by far the largest. It does this even when the walk has already taken every hour, so none can be unreadable or orphaned. Walks of the whole journal should skip that extra pass over the hours when nothing was missed, and still report hours whose link cannot be read when some are missed. Separately, the program needs one ready-made Russian message to show after saving a file, explaining which values could not be read.

Right now `walk` ends by calling `checkLinks()` whenever `m_checkLinks` is set. For both SUT/IDN and VREMIA/IDT, `checkLinks()` runs a query for rows whose link is not NULL and is not a readable 32-bit integer. Each such row goes into `m_unreadable`. The days are few, but the IDT scan goes over every hour. An hour with a bad link is simply an hour the walk never reached. So if a walk of every patient has visited as many hours as VREMIA holds, no hour can be lost, and the IDT scan adds nothing.

I'll count the hours in `walk` by incrementing a counter next to each `visitor.hour(hour)`. I'll pass that count to `checkLinks`. For a single-patient walk I pass -1, because that walk leaves out other patients' hours by design and the count proves nothing. `checkLinks` always checks IDN. When it has a count, it compares `SELECT count(*) FROM VREMIA` with that count and scans IDT only if the two differ. With -1 it skips the IDT check altogether. The header comment then needs to say that hours are checked only on walks of every patient.

I considered reusing the per-day hour queries to find orphans. That would mean restructuring the walk. One count query is cheaper and needs only a counter in the loop. A mismatch can also come from hours whose IDT is well-formed but points at a day that doesn't exist. In that case the scan runs and simply finds nothing, which is harmless. Hours whose value columns are unreadable are still walked and counted, so they don't trigger the scan. I'll compare links with `std::string_view` instead of raw pointers.

I'll also add `Unreadable::russianWarning(file)`, which builds the post-save message from `m_count` and `russianLines()`. It returns an empty string when nothing is unreadable, so callers can display it unconditionally. Tests should cover four cases. A full walk with all hours linked must not skip anything it should report. A full walk with an hour linked by 1.5 must still report that hour. A one-patient walk must report bad IDN days. `russianWarning` must return empty on a clean result.